In the project window's property panel, a list cell can only be edited one entry at a time. Users want a "Llenar…" (fill) action on list cells that fills the list in a single step, and it should be undoable like other edits.

The ProjectWindow header declares the objects it owns as pointers and exposes some of them through accessors: m_tree, panel (the PropertyPanel), m_commands (TreeCommands), pane and sensitivity. setUp builds them over ui->twProperty, m_document and m_tree, and connects the panel's committed signal to TreeCommands::commitCell. Nothing in the window handles a fill operation on a list cell. I plan to put the feature in its own ListFill helper instead of growing PropertyPanel or TreeCommands. It takes the property widget, the document, the tree and m_commands, so its edits go through the same command and undo path as every other edit.

The header only needs a forward declaration of ListFill, a m_listFill member initialised to nullptr, and a listFill() accessor next to undoStack() with a comment naming the "Llenar…" action. setUp constructs the helper after m_commands, because it depends on it. Tests should check that a fill changes the list cell and that a single undo restores the previous value.